Previewing, printing or exporting a long report to PDF is slow and holds the application hostage. The preview appears only after every page is laid out, all pages stay in memory, and there is no way to see progress or stop a print or export. The preview should show the first page right away. Long jobs should show progress over the owner window and be cancellable without leaving a partial file.

Today previewReport builds a full LaidOutReport through layoutReport before the dialog opens, so nothing shows until the last page exists. printPages and savePdf take that same LaidOutReport and walk its pages vector, so every page lives in memory at once. printReport streams pages straight from ReportLayout into the writer, but it gives no feedback and cannot be cancelled. I want one lazily laid-out report, LazyReport, that writes pages to a temporary file and hands them back one at a time. The output functions then take a LazyReport& plus an owner widget over which they show a progress dialog. This header no longer needs pages.h, only a forward declaration. The preview builds its own LazyReport from the report and rows, lays out the first page, and keeps laying out on a timer.

Cancellation needs care. A print cancelled during layout must send nothing, so layOutAll runs before the printer is opened. A print cancelled while pages are drawn aborts the printer, although Qt's CUPS engine still sends the pages already drawn. A cancelled PDF export must leave no file behind. Tests should pin down several things: a cancelled layout produces no job and no file, the rows are not read when there is no printer, and AppError numbers stay 482 and 75.